When an input-energy, input-power or energy-result calculation fails in an analysis project, the user only gets a bare "the calculation failed" message. They are not told whether the project has no DAQ data, no input energies, or no hybrid SEA model, or whether the model itself cannot be solved. A model without a hybrid SEA model is a common case, and the user has no hint that they should add one with File > Import Model Data. Each failed calculation should say why it failed, in the user's words, right below the existing message. Where there is a fix, it should say how to fix it.

Today CAnalysisProject::CalcInputEnergy, CalcInputPower and CalcEnergyResult all return 0 or nullptr on every failure path. A missing DAQ project, a Calculate that finds nothing, an empty input-energy folder, or a solver that does not run all look the same to the caller. CInputPowerCalculator::Calculate is the same. It returns 0 when any of project, model, bands or inputs is missing, and when BuildResponseMatrix or a band solve fails. The calculator already shows some problems itself, such as an unknown input or mismatched RPM rows. The rest are silent, so the command can only report that something failed.

I want each of these objects to keep a reason string. The commands can then append it to their failure box. I'll add a private Fail(why) on both the project and the calculator. It stores the text and returns 0, so a failing return of 0 can stay a single line. Both get a public GetFailureReason. A thrown exception or an error enum would carry the same information, but the call sites already speak 0/1. A kept string disturbs nothing and lets the command layer format the message. Each entry point clears the string first, so a reason never outlives its calculation. Paths whose problem was already shown, such as the AfxFormatMessageBox about an input not calculated and PrepareTable's own messages, leave the reason empty. That way the user does not read it twice.

The missing hybrid SEA model needs the most care, because it is the case users hit most and the one with a concrete fix. I'll put its wording once on CInputPowerCalculator as a constant that names File > Import Model Data, so the calculator and the project say the same thing. CalcInputPower and CalcEnergyResult test GetHSEAModelData before they touch folders. Today CalcInputPower would create an input-power folder via FindOrAddFolder before discovering there is no model. Checking early avoids that side effect. In CalcEnergyResult the check comes after the early return of an existing result, so a cached result is still returned without force.

Inside Calculate I'll split the combined guard so each missing piece gets its own reason: no model, no project or band set, no inputs. There is a behaviour change too. Today a missing input-power folder is tolerated, and the powers are computed and then dropped because of the "if (folder)" guards. That is a silent false success. I'll fetch the folder up front and fail if there is none, then drop the null guards on AddItems. SolveBand gets a reason that names the band frequency through m_M->DataIndex(m), since a singular matrix at one band is something a user can trace to a subsystem. CalcInputPower passes the calculator's reason on, and that reason may be empty when it was already shown.

Other parts still need a look. The command handlers in the calc commands must read GetFailureReason and add it below "The calculation failed.". The header declarations and the m_failure members are needed as well. CalcInputPowerChain probably needs nothing new, because it calls the pieces that set the reason. I'll keep the wording of the remaining cases concrete: no DAQ project, no spectra over the analysis RPM range, input-energy folder lacking the chosen subsystems, and missing modal density, damping or coupling loss factors.

Tests should pin down several cases. One is a calculator with no input-power folder: it returns 0, keeps a reason mentioning the folder, adds nothing to the project, and raises no prompt. The same calculator with the model cleared should report "no hybrid SEA model". At command level, deleting the HSEA model and running input energy should still store the energies. The box should start with the failed message and include both the model reason and "Import Model Data". Disabling the DAQ experiments should give the DAQ data reason instead.